The simulated bench behind the measurement tabs uses fixed part values that cannot be changed. Tests can therefore only check each handler against the defaults, which are also what the input fields hold, so a handler that ignores one of its fields still passes. The Get R circuit also differs from the drawn one. With RTS off it discharges slowly through R, so a quick second run, or a run after RTS was left on, starts above 0 V and gives a wrong resistance. I want bench part values that tests can set, and every charge to start at 0 V, as the real hardware does.

Today every bench circuit carries its own public part values. TRcCharger has R, C, High and Threshold. TOscillator has R2 and C. TRampComparators has the ramp and comparator voltages, and its ramp node starts at a literal 7.5 instead of UMax. MakeBenchCircuit builds each circuit with those defaults, apart from two TSignalSources, whose settings are written inline: a default TSignalSourceSettings for the probe and a literal set for the frequency sources. Nothing outside the circuit can choose the values before the tab builds the bench. The tab tests can only compare against numbers that match the field defaults, so they cannot catch a handler that reads a hard-coded constant instead of its combo box.

I will group each circuit's values into a small parts struct that the constructor takes and the circuit keeps as a const member. That gives TRcChargerParts, TOscillatorParts and TRampParts, and the probe, frequency and 8-bit input settings go in the same way. They all sit in one TBenchParts, which MakeBenchCircuit now receives. The UI builds the bench when a page is shown, and I don't want to thread the parts through the main window, so I will hold a current TBenchParts in the bench source with BenchParts() and SetBenchParts(). A test sets it, then switches pages so the bench is rebuilt, and the fixture destructor resets it to the defaults so no case leaks into the next. I still need to check the code that calls MakeBenchCircuit and make it pass BenchParts(). The other choice was mutable public fields set after construction, but those would race with a handler that is already running and would not survive the rebuild.

For Get R, the line high voltage is separate from the parts, because the user types it into its own field. So TRcCharger takes LineHigh and LineLow next to its parts. Parts.U replaces Threshold as the comparator reference. The discharge path is the real defect. The drawn circuit has a P-MOSFET across C with its gate on RTS. While RTS is off, the line sits at its negative voltage, and the switch, with SwitchOhms of 10, divides that against R. So the node settles at LineLow times SwitchOhms/(R+SwitchOhms), not at 0 V. Its time constant is the R·C of charging scaled by that same share, so it is short. The old model steered toward 0 with tau R·C, so a capacitor left charged stayed charged well into the next click.

Some edge cases matter. The target is slightly negative, and the test comment puts it within 0.2 mV of zero, so the measured time hardly moves. A very small R, such as the 1 kΩ case, makes the share larger. It is still small next to the line voltage, but the tests should cover that range. For the ramp, FRamp has to be built from the UMax passed in, or a bench with a different UMax would start at the wrong value.

Existing tests that read Circuit<T>().R or .C must read .Parts instead. The open-bench test now treats CapacitanceFrom's result as possibly empty, so that helper and its callers probably change elsewhere, and I should check them.

The tests should pin down three things. First, two Get R runs a millisecond apart, and a run after RTS was held on for a long time and then cleared, each measure R, and the capacitor voltage is near 0, not at the line's negative voltage. Second, Get R with several parts and line voltages, entered into ComboBoxRU, ComboBoxRC and ComboBoxUP, returns the bench's R. Third, Get C reports nothing when no oscillator is wired.